Loading a large native image into a fresh workspace block is slow. Each page of the new block faults in one at a time while the image is copied, and under a hypervisor each fault costs a mapping too. The copy should instead get its destination memory up front, so big loads run faster.

In install_native, the copy lambda currently does a plain memcpy of p.heap_top bytes from image into ws whenever image != ws, then memmoves the segment to ws + new_sp. All of this runs under guarded_read. When ws is a freshly allocated block, the kernel backs each page lazily, so the memcpy takes one fault per page. For a large heap that adds up. I want to ask the system once, before the memcpy, to populate those pages for writing. I also want to hint at huge pages where the system offers them. That request belongs in host/task_memory next to the block allocators, because it is platform code. It rounds inward to whole pages, returns early if nothing remains, and does nothing where MADV_POPULATE_WRITE is absent. The interpreter file only includes the header and makes the call.

I only prepare the range [ws, ws + heap_top). The segment memmove is smaller and can overlap, and when image == ws there is no fresh block to fill, so I skip it there. The call is purely advisory and its result is ignored, so a refusal changes nothing. A test should pin that loading produces byte-identical workspaces both with and without the hint. It should cover a heap_top smaller than a page and an unaligned ws, since the rounding must never touch bytes outside the range.